Worker threads in the panel, the firmware dialog, progress reporting and the message box hand work to the GUI thread by queueing closures straight into Qt's event system. Each call builds a Qt object on the worker's own thread. All such handoffs should go through one channel that the GUI thread makes and that outlives the workers using it.

Right now CLumoraDlg's PostSetupProblem, EnableCommandButtons and RedrawGauge each call QMetaObject::invokeMethod on the window with a lambda and Qt::QueuedConnection. CFirmware's JobReports, MergedProgress and the worker path of ShowMessageBox do the same. Each post makes Qt wrap the lambda on the calling thread, so the worker hands Qt an object it made itself. I want a QueuedCalls member to carry these calls instead. It is created on the GUI thread, and its Post takes a closure. In the dialog it is m_threadCalls, declared before the connect worker. In CFirmware it is m_reportCalls, declared before m_job. Destruction order then guarantees the channel outlives whatever posts into it. The lambda bodies stay as they are.

MergedProgress changes to take a QueuedCalls& instead of a QObject&, and JobReports passes its m_calls in. The message box has no owning object, so it uses a process-wide QueuedCalls. A Q_COREAPP_STARTUP_FUNCTION creates it on the application's thread, under g_mutex. PostToApplication assumes it exists, which is probably fine because the worker path is only reached with an application running, but that is worth checking. Tests should check three things: calls posted from a worker run on the GUI thread, and in order; MergedProgress still coalesces while one call is pending; and tearing down the dialog or job while posts are in flight does not touch a dead channel.